The main window forgets everything between sessions. There is no File > Open Recent, so operators must browse the file dialog every time they go back to a show script they opened yesterday. The window also always comes up at the same size and position, and any splitter or dock arrangement they set is lost. Each of the Talsen, Kavrin and SD tabs should keep its own list of recently opened or saved files under File > Open Recent. Picking an entry should open it in the current tab, with the usual unsaved-changes prompt first. An entry whose file has since vanished should say so and drop off the list. The window's geometry and layout should be restored the next time the program starts.

At present MainWindow builds the File menu with Open, Save, Page Setup and Print Preview, and nothing else there touches files. The constructor wires up the tabs, selects TalsenIndex, calls tabChanged() and resizes to 1180 by 760, so the window opens at that size every time. closeEvent checks for unsaved work and then accepts without recording anything. Files reach the tabs through readFile, which dispatches by tab index, and openFiles. Only the three file-backed tabs, Talsen, Kavrin and SD, have a notion of a current file. The communications tab has none.

The main window does not know when a tab finishes opening or saving, so the tabs have to report it. I'm giving WorkspaceTab a fileUsed(path) signal, next to statusMessage. In the constructor I loop over TalsenIndex, KavrinIndex and SdIndex, cast each widget to WorkspaceTab, and connect fileUsed to a lambda that adds the path under that tab's key. I capture the index rather than read the current tab, because a save can finish while the user has already switched away. The per-tab key comes from a static recentKey(index) that returns "Talsen", "Kavrin" or "SD", and an empty string for any other tab. The list and its persistence live in a separate RecentFiles class that owns the submenu and stores through programSettings(). MainWindow then only decides which list to show and what a click does.

The submenu "Open &Recent" (object name mnuFileRecent) goes right after Save. RecentFiles is built there, inside buildMenus. That matters for ordering, because tabChanged() calls m_recentFiles->showFor(...) and the constructor calls tabChanged() after building the menus. I still need to confirm that buildMenus runs before any tabChanged call, or the pointer, which defaults to nullptr, would be dereferenced. On the communications tab recentKey gives an empty key. RecentFiles should probably show an empty or disabled menu for that, which is worth checking.

openRecent handles the edge cases. If QFileInfo::exists fails, the entry is removed from the current tab's list and an error is shown through m_prompter, saying the file no longer exists and is leaving the recent files. Otherwise the current script tab gets maybeSave(), and declining aborts, before readFile loads the file. Window memory is a pair of free functions: restoreWindowMemory at the end of the constructor, after the default resize so a remembered size wins, and saveWindowMemory in closeEvent, only on the path where the close is accepted. The communications tab is moving to a named splitter, splCommunications, so the window-memory code can probably record its sizes too.

Tests should pin down several things. Opening or saving in a tab adds the path to that tab's list only, and the submenu follows tab switches. Choosing a missing file removes it and reports the error without touching the current document. Declining the save prompt leaves the tab unchanged. A size set before close comes back in a new window using the same settings.